A timestamp that falls in the minute the London clocks skip when they go forward is currently rejected as unparseable. It should instead be read as a real instant, the way a lenient formatter reads it, so that later stamps can still be computed from it.

Today `date` builds a `QDateTime` from the parsed day and time in the `london()` zone and returns `std::nullopt` whenever that result is invalid. A wall-clock time inside the spring-forward gap does not exist in London, so the value comes out invalid and the stamp is dropped. Anything that relies on it, probably `next` working from a `last` stamp, then loses its anchor. Such a stamp is not malformed, though. A lenient formatter that applies the pre-change offset would have produced exactly that text.

So I keep the normal path as it is and handle the invalid case as a fallback. I rebuild the same day and time as UTC, subtract London's standard-time offset at that moment to get the instant the old clock meant, and convert it back into `london()`. That puts the result just after the gap, on summer time. If even the shifted value is invalid I still return `std::nullopt`. A test should check that a stamp inside the gap parses to an instant one hour later on the wall clock, that valid stamps are unchanged, and that `next` can follow on from the gap stamp.